Table-driven page generation reads its content tables from one process-wide set. Every open project shares it, and tests have to reset it and install or remove an opener around each case. Two projects open at once would overwrite each other's slot tables, and the table build cannot run against anything but that hidden global. I want each open project document to own the tables for its slots. The table build steps should use the tables of the project being built, and tests should build through a document without any global setup or teardown.

Right now the table build code reaches for SlotTables() whenever it needs a slot's table. WriteTableFirstPage clears the first-page filter through SlotTables().For, and the main- and sub-menu writers fetch their tables through SlotTables().For too. RebuildMenu loops over kAllSlots, points each engine table at its database and table name, and clears filters on that same singleton. TemplateSlotOf takes the Project and looks the table up globally as well. InstallTableSupport ties it together by holding a static TableBuild, calling InstallSlotTableOpener and hanging the steps on a BuildDialog. That is why the tests carry SlotTables().Reset(), InstallTableSupport and SetSlotTableOpener(nullptr) in SetUp and TearDown.

The root problem is that the tables live in a function-local static and not with the document. I'll make ContentTables something a ProjectDocument owns. It is constructed with the FileSystem, and its engine tables get that filesystem too. The build then sees it through a tables pointer on BuildContext. Once nothing depends on the singleton, Reset and SlotTables() can go. I don't want to pass ContentTables& as a new parameter through every writer, because BuildContext already carries the project and everything else for a build, so the tables belong there as well. TemplateSlotOf changes to take the BuildContext for the same reason. This file gets a small SlotTable(ctx, slot) helper so the three writers look the table up the same way.

The pointer can be null when a context is built without tables. SlotTable returns nullptr in that case, and the writers already treat a null table as "no table": the field names come out empty and the fill is skipped. TemplateSlotOf gets the same guard. In RebuildMenu I break out of the slot loop when ctx.tables is null, so the menu build calls still run afterwards and simply find no tables. Slots of kind kCsvTable or kNoneTable keep skipping SetSource, exactly as before.

InstallTableSupport goes away from here. The document should wire up its own table steps and open its slots' tables when a project loads, instead of relying on a global opener. I still need to check where the document does this, and update every caller of InstallTableSupport. SetASCIITab and SetPredefinedTab now take the ContentTables to fill, so their callers change too. The includes change with all this: FileSystem, SlotOpening and SlotTables drop out of this file, and ContentTables and ProjectRules come in. SlotTableInUse probably needs ProjectRules, but I'll confirm that.

The tests should drive everything through a ProjectDocument backed by a DiskFileSystem and the RecordingHost. The slot-opening test opens a .plp file with doc.Open, then checks that doc.Tables().For gives a CSV table holding the imported rows. The table build test calls doc.MakeStart() and should produce the same pages as before, including the case where a dBase engine table drives the menu. The take-over tests pass doc.Tables() in and check that a missing file leaves PrjParams unchanged and reports the same host messages. TempDir now comes from the shared test support header.

One case deserves a test of its own. Two documents opened side by side must not see each other's slot tables. That is the whole reason for the change, and a test should hold it in place.